When the song search cannot get its engine's result page, the song list still tries to play each song. This happens when the engine has no address set, or when the site answers with an error status, nothing at all, or only blanks. Every row then fails the same way and the site's problem message is buried. An error page that happens to list addresses is even read and stored as results. The player should stop on the row and leave the site's message in place. Only a real result page should ever be read.

Today GetSongUrl fetches the engine page through FetchEnginePage. It returns with an empty result when that fetch fails or when a newer song has overtaken it, and nothing outside can tell the two apart. FetchEnginePage uses FetchPageToFile, which probably accepts error-status answers. That is how a 404 listing an address ends up stored and counted in StoredAddressCount. I'll move the search onto a stricter fetch, FetchEngineResultPage, built on FetchWholePageToFile so that only a whole answer with a success status counts. The other callers of FetchEnginePage keep the lenient fetch. A module-level flag, reset at the start of each call, records when a search ended because its page never came. SongSearchUnreached exposes it. A failed fetch still stores nothing, so a later try searches again.

The order matters. The overtaken check runs first, so an aborted search is never reported as unreached. A page that came but held no addresses leaves the flag false. In frmList, the player stops and Timer1 is disabled only when three things hold: the url is empty, the search was unreached, and sites.Problem() has a message. Otherwise playback proceeds as before. Tests should cover three answers: a 404 that lists an address, an empty answer, and a page without addresses. They should check the flag, the stored count and the slots for each. They should also check that an engine whose key is empty counts as unreached.